The DrawFile test builds its expected status caption by calling history::menu_status_text with the current state and the Mini profile. So it uses the same code it is meant to check, and cannot catch a wrong status line. It should assert the literal text a user would see instead.

Right now the check on Form5's Label16 compares the caption against history::menu_status_text(p.state(), shell::profile(shell::Game::Mini)). If that formatter goes wrong, the caption and the expectation go wrong together and the test still passes. The cause is that the expectation comes from the code under test. Other suites are being moved off the same kind of helpers: menu_layout, prediction_layout, kEntryNextDrawMark and slot_top. This test should follow that lead and pin down what the screen actually shows.

The fix is to write out the expected string, "抽選=火曜  最終入=01-01-2024 10:00:00", which has two spaces between the fields and the fixture's timestamp. Once nothing uses it, the include of history/menu_status.hpp can go. A literal is brittle if the fixture's clock or draw day changes. That is acceptable, because those are the facts the test is meant to fix. The test should still confirm that Mini's empty file gives this whole status line after Command1.